The test checking that a refused ffmpeg command starts no run watches for the video window in a fragile way. It should reliably notice a run window for the whole time the command is triggered, stop watching afterwards, and keep asserting that no run opened.

Today the test hands WhileModal a lambda that captures two shared_ptr<bool> flags. On each poll it records whether OpenWindow("frm_Video") finds a window, and it returns !*watching so the helper knows when to finish. After trigger() the test sets watching to false and then checks runOpened. This depends on how WhileModal schedules its callback and decides to stop. That behaviour probably suits waiting on a modal dialog, not watching over the whole trigger call, so the polling window is unclear and the heap-allocated flags only exist to outlive a callback of unknown lifetime.

I want a local QTimer with a 20 ms interval whose timeout handler ORs OpenWindow("frm_Video") into a plain stack bool captured by reference. I start it before trigger() and stop it right after. Its lifetime is the test scope, so reference capture is fine and the shared_ptrs can go. The timer only fires if trigger() runs an event loop, for example through the message box. The test still pins down that runOpened stays false, that no overwrite question is asked, and that exactly one Warning box is shown.